The WMS window has three problems. On a 768-line screen it opens over the main window's title bar and menus instead of on the map. Pressing the box button repeatedly widens the box every time, and the box can end up with latitudes outside −90..90. The index map download reports failures separately from every other download. The window should fit on the map, the box should stay stable, and failures should be reported the same way everywhere.

Today showEvent just calls PlaceOnMapCorner at the map's top-right, and the window keeps its full 414×736 size. On a 768-line screen that pushes it up over the main window's menus. I want a private FitBelowMapTop(mapArea) that runs before placement. It picks the screen at the map's centre, falling back to the window's own screen. It allows for the frame: the real frame height once the window manager has framed the window, otherwise an estimate of 32. It then shortens the window to the room left below the map's top, but never below minimumSizeHint. Tighter layout margins and a list height tied to font metrics give it room to shrink.

PutBoxOnMaps(widenToMap) widens the typed box to Map1.Extent(). That extent is the box the previous press put on the map, fitted to the window, so every press grows it. I am renaming the parameter to widenToThemes and widening to the themes' own extent from the map layers instead. Then I clamp the latitudes to the earth's range and write the result back into the edits when there are themes or the clamp changed the top or bottom.

DownloadIndexMap currently catches exceptions itself, shows kConnectionProblem and stops the animation. Returning platform::DownloadResult with a picture reply kind lets ComposeDownloadedPicture handle failure uniformly. I still need to check that it also stops the connection animation.

Tests should pin down that repeated presses give an identical box, that latitudes are clamped, and that the fitted height respects the minimum.